Writing a file atomically reports failure as a bare true or false, with the reason available only through an optional out-parameter. Callers can pass nothing and lose the reason, or ignore the result entirely. The streamed writer keeps its own status and message that callers must remember to check. If commit is called after the temporary could not be made, or called a second time, it just says no. I want every outcome to come back as one value that carries the reason and that cannot be silently dropped.

Today `writeFileAtomically` returns a bool and takes a `std::string* error` that defaults to null. Its failures go through `setError`, which writes `what + ": " + strerror(code)` into the string only if a pointer was passed. `StreamedFileWrite` follows the same idea in its own way. The constructor fills `error_`, `ok()` is simply `fd_ >= 0`, and `commit()` returns a bool. When `fd_` is already negative, `commit()` returns false and says nothing more. After a successful commit, `error_` is empty, so a second commit fails with no reason at all. The root of both problems is that the reason travels separately from the result.

I plan to use the `Fallible` type from base/fallible.h. It is default-constructed as ok, built from a message when something fails, and tested with `ok()` and `.error`. `setError` becomes a `failure(what, code)` helper that returns a `Fallible` with the same "what: strerror" text. `writeFileAtomically` returns that value and drops the out-parameter, so `atLink` moves up to become the third argument. The header declaration gets `[[nodiscard]]`, which makes ignoring the result a compiler warning rather than a habit. I considered keeping the bool and making the pointer mandatory, but that still splits the outcome across two places. The value type also lets the streamed writer store its opening status in the same form.

In `StreamedFileWrite`, `error_` becomes `Fallible opened_`, exposed through `opened()`. `ok()` and `error()` go away. `commit()` returns a `Fallible` and is also `[[nodiscard]]`. When there is no descriptor, it returns `opened_` if opening failed, and otherwise reports "the file was already committed". That way a caller who skips checking `opened()` still gets the real reason from `commit()`.

Ordering with `errno` matters. In `commit()`'s `fail` lambda, I build the failure before calling `close` and `unlink`, because those calls can overwrite `errno`. In `writeFileAtomically`, the lambda already copies `errno` into `code` first, so the message still reflects the call that actually failed. The "no file name in …" case is not an errno failure, so I construct it straight from the message text. The success paths return `{}`.

Every caller has to follow the new signatures. Tests that passed `nullptr, c.atLink` now pass `c.atLink` directly and check `.ok()`. A test that collected the error string now prints `written.error` instead. `SaveLensRegistry` keeps its bool return by calling `.ok()`; whether it should pass the reason on is a separate question. Any code that used `StreamedFileWrite::ok()`, `error()`, or the bool from `commit()` (probably the video writing path) still needs a look and a switch to `opened()` and the returned value. Because of `[[nodiscard]]`, a full build should expose any call site that now discards the result.

The tests should pin down several things. A successful write returns ok and leaves no temporary file behind. This must hold both through a symbolic link and when the link itself is replaced, and also for a 251-character name plus ".jpg". A failing write must return not ok with a non-empty message, leave the target unchanged, and leave no temporary. For the streamed writer, one test should give it a path without a file name. Both `opened()` and `commit()` should then report the "no file name" message. A second `commit()` after a good one should return not ok with the "already committed" text. The termination-signal child should still exit 0 only when the result is ok.